An RTF font table with many entries for the same font number, such as the default font, takes quadratic time to read, because each later entry makes every earlier one be looked up again. Reading must stay linear for such hostile input.

Today `registerFontEntry` appends to `fontEntries` and drops the cached font from `fontTable`. `tableFont` then resolves the whole entry list again, querying the font system once per entry. The default font is probably looked up at the end of every table entry, so a table of many `\f0` entries resolves every earlier entry again each time. Keeping a list and a separate cache invites this invalidation. So I will give each font number one slot holding the entries still unresolved, the font so far, and a flag saying whether anything has been resolved. Each entry is then resolved exactly once, in table order.

The rule must stay the same. The first entry always sets the font, and a later entry (a `\falt` alternative comes first) wins only when it is installed. Checking the flag gives the same result as the old `i == 0` test. `tableFont` must use `find`, not `operator[]`, so an unknown number creates no slot. `selectFont` and the test helper `numbers()` both need to switch to the single map. A hostile-input test should show that 20,000 entries for the default font grow linearly. A second test should use every distinct name, and the runner should be able to filter tests by name.